Speech synthesis and listening both call espeak-ng, but each guards it with its own private mutex. espeak-ng holds global, non-re-entrant state, so a speech render and a listening call can still run at once and interfere. Every espeak-ng user in the process should be serialized by one lock.

Right now the speech side keeps `engineMutex()` in an anonymous namespace, and `EspeakEngine::instance()` and `EspeakEngine::render` lock it. The listen module has its own `agent::listen::espeakMutex()` returning a different static mutex. Each side is serialized within itself, but nothing stops speech and listening from calling into espeak-ng's global state at the same time. I want a single process-wide mutex instead. I'll pull the function out of the anonymous namespace as `agent::speech::espeakMutex()` and declare it in the EspeakEngine header, with a comment explaining why it exists and adding `<mutex>`. The listen side's function will just forward to it. That keeps its existing callers unchanged. I prefer this to rewriting listen to call into EspeakEngine directly, which would be a bigger change.

It is a plain `std::mutex`, not a recursive one. So I still need to look at whether any listen path that holds the lock can reach `EspeakEngine::instance()` or `render`, and whether `render` can call back into listen code while locked. Either would now deadlock. A test should hold the lock from one thread and confirm that a speech call and a listen call both wait on it. It should also check that both modules' accessors return the same mutex object.